The widget sources under the vy namespace are formatted inconsistently with the project's clang-format style, or the style has been revised and the code was never re-run through it. Constructors with initializer lists sit on one line, empty bodies are written `{}`, brace initializers have no inner spaces, namespace-closing comments use two spaces, and some long calls run past the column limit. The code should be reformatted to the current style with no change in behaviour, so that later reviews only show real edits.

In the item-view file the constructors for SItemView and STreeView are one-liners with the initializer list and an empty `{}` body on the same line. LayoutContent returns `{width, y}` with no inner spaces, and OnInitFinished pushes columns with a tight brace initializer. The drawText and drawLine calls in SMCListView::DrawContent run past the column limit. The namespace closers use `}  // namespace`. None of this is a bug. It just does not match the configured style, which evidently wants the initializer list on its own line starting with a colon, braces on separate lines for empty constructor bodies, spaces inside braced lists, and a single space before trailing comments.

I'll run the formatter over the whole widget set rather than fix things by hand. The same patterns show up in the header declaring SListView and SMCListView, and in the combo box, tab control, progress/VU meter, scroll view and EQ sources. Doing it file by file would leave the codebase half-converted. The formatter also decides on its own how to re-wrap the long drawText and drawLine calls: it breaks after the open parenthesis and indents the arguments, and it no longer aligns continuation lines to the open bracket. I accept its output rather than hand-tuning it, so the next formatter run does not churn the same lines again. One small inconsistency is that an empty function body elsewhere becomes `{ }` while constructors get split braces. That is also left to the formatter.

The edit is whitespace-only, so there is no new behaviour to test. The check is that the project still builds and that running the formatter a second time changes nothing. Reviewing with whitespace ignored should show no token changes anywhere.